The sign-in panel's private method that re-syncs its state with the OAuth client has the same name as the widget's own repaint method. That hides the base overloads and makes it unclear which one a call means. The state refresh should get a distinct name, and the panel should behave the same as before.

Right now the constructor connects OAuth2Client::isAuthorizingChanged and OAuth2Client::browserUnavailable to SignInPanel::update and calls it once. That method reads signInAddress() and treats the panel as waiting only while the client is authorizing and the address is non-empty. Since SignInPanel derives from a widget, declaring a private no-argument update() hides every inherited QWidget::update overload. A caller that holds a SignInPanel and wants a repaint hits an access error. Inside the class, a bare update() runs the state logic instead of scheduling a paint.

Adding a using-declaration for QWidget::update would not help, because the no-argument signature still collides. Renaming is the clean fix, and refresh says what the method does. The declaration in the header has to change along with both connect calls and the initial call in the constructor. Since the method is private, other callers are probably none, but it is worth a quick search. A test should check that the panel's initial state is unchanged and that emitting either client signal still re-syncs it.